On the Options and Render Settings menu pages, a panel picture is drawn behind the option rows whenever the asset library holds one. The panel should not be drawn. Those pages should show only their rows, values and prompt, plus the brightness chart where it applies.

Right now LayoutOptions and LayoutDisplay each call AddOptionsPanel. It looks up "UI_Menu_Options_Panel" or "UI_Menu_Options_RenderSettings_Panel" and, if found, pushes a kBackdrop draw at x 0 and y pageY less OptionRowsRise(). A render-test helper checks that the rows sit inside that panel. Since the panel is unwanted, I'm deleting AddOptionsPanel and its two calls rather than gating it on a flag. OptionRowsRise stays because the rows still rise. The header comments change so kBackdrop means only the brightness chart behind the display rows. The helper drops its panel bookkeeping and asserts that any backdrop is "UI_Menu_Page_OPT_Brightness_Background".

The new test registers both panel pictures, so a stale lookup would find them. It lays out kOptions and kRenderSettings at y 0. It checks that every draw is kPicture, kText or kPrompt, and that the first draw starts at GetMenuOptionsMarge() rather than the panel's x of 0. At layout y 0 the selection is probably not on the brightness row, so the chart should not appear there.